Neither `check` nor `build` says anything about whether a joseki's final position is a real stopping point. Some lines end where strong play nearly always continues in the corner. Others stop with a group still in atari. Nobody notices unless an editor happens to look closely.

I want both commands to report, for every row, how often play leaves the corner at that point. The evidence should come from the engine trees in DATA_DIR/engine/ and, when building, from the games. The report should flag endings the evidence argues against, say whether the commentary explains the stop, and flag lines that end in atari.

Today `CheckCollection` prints loader warnings, errors and `PrintMeasure`. `BuildCollection` adds `PrintGameMeasure` over the game tables. None of these looks at what happens after a row's last move. I plan to put a separate ending-evidence step after the existing measures in both commands. It reads the engine trees from DATA_DIR/engine, prints read problems as warnings, then prints a per-row report. `check` has no game tables, so it passes an empty `GameTables`; `build` passes the real ones. Keeping this outside the existing measure code keeps the engine-tree reading in one place.

The engine trees carry a JSON count in each move node's comment. Their corner need not match the row's corner. My test tree is in the upper right and the rows are in the upper left, mirrored, with colours unchanged. So matching must try the board symmetries but must not swap colours.

For a row, the engine games are the count at the node reached by its last move. The games that go elsewhere are that count minus those continuing with a local move. A pass-point child such as W[tt] counts as elsewhere. Games that never reach any child also count as elsewhere. In the tree, after the 3-3 there are 100 games and 90 continue with the hane, so 10 go elsewhere. After the hane there are 90 games, and only the 3 that answer locally stay, so 87 go elsewhere. The first ending should count as evidence against; the second should not. Whether the commentary "says why" probably comes from recognisable phrases; ここで一段落 has to count.

The atari check plays the line out with captures, including passes (W[]). It then looks for a group left with one liberty. The line B[dd];W[dc];B[ec];W[];B[cc] leaves the white stone at dc with only db free, so it must be flagged. That commentary-free row must not read as "given up". The test should pin exactly these counts, the against/why flags, the atari flag, and a clean read of the engine folder with no problems.